When a card is not opened by the driver library, the card scan warns the operator right away. If that warning is a box that waits for a click, it holds up start-up, and under the server nothing may wait for one. The operator should still see the warning, but once the program runs, without a click, and only once. Separately, if a shut-down is requested from a box during the second start-up stage (for example a downconverter's port), the stage should stop at its next step instead of going on to bring everything up.

Today `StartAfterShow` does this whenever `Card()` returns a card: it calls `SetNumQm48C`, then `InitComQm48C` for each card with a 20 ms sleep after each, then sets up every stream and reopens the radio panels that were visible, if the last setup is to be reopened. It looks at `Ending()` only after all of that. `InitComQm48C` can raise a box, and a close query answered inside it does not stop the loops, so the remaining links and the setups all still run. I'll add `!Ending()` to the card block's condition and to both loop conditions, and return straight after the block if the stage is ending. The clean-up itself must wait until the stage has returned. The shut-down is posted as deferred, so freeing the card while `StartAfterShow` is still on the stack is exactly what has to be avoided.

For the notice, the card scan's `ReportCardNotOpened` should still log at once, but return the text instead of asking for a box. The card keeps that text and hands it over through a take-once accessor. At the very end of `StartAfterShow`, after `RunPendingModeMessage`, the controller takes it and shows it through a new non-modal `ShowNotice` on the view. It skips this when there is no card or the stage is ending. Showing it in `InitProgram` instead would come before the window exists. Because the accessor takes the text, a later `StartAfterShow` after a pause shows nothing. Both interfaces and the test fakes need the new members. The tests should pin down that the notice is the last call, carries the WARNING caption, and appears once across a pause. They should also check that a shut-down inside the first init leaves no setups, no tcp start and no notice, and frees the card only in the deferred run.